Survey-area planning today lays every main line a fixed distance apart, taken from --lineSpacing or from --swathMeters less the overlap. A multibeam swath widens with depth, so one spacing either wastes time over deep water or leaves gaps over shallow water. When a bathymetry grid and a swath angle are given (--swathAngle with --area and --bathymetry), the lines should follow the depth: each placed as far from the last as the two swaths allow at the requested overlap. Gaps that remain should be filled, the coverage achieved should be reported, and a short coverage should be warned of.

The header of the area planner describes a layout where a family of parallel lines is stepped by one spacing, clipped by the outline, holes, zones and shore band, and routed. The settings struct carries lineSpacing, maxLegMeters and speedFactor. The --check summary prints one "Line spacing: S m" and a coverage figure for the area within S/2 m of a line. Nothing in it knows that a swath's width changes across the area. Since a swath model now exists in coverage.hpp, the planner can read a half-width at any point and derive the step from it.

I plan to add an int followDepth to SurveySettings, defaulting to 0 so callers that leave it unset keep the fixed layout. When it is 1, lineSpacing is ignored. Lines are placed one by one from the side of the outline's first vertex. The first goes as far out as still lets its swath reach that side. Each next line goes as far out as keeps d2 - d1 <= w1 + w2 - (P/100) x 2 x min(w1, w2) at every along position where both lines are in water with positive half-widths. The step also loses a margin for the rounding of positions to 4 decimals. I would rather search each step this way than scale one spacing by a mean depth, because a mean gives no guarantee anywhere. Sampling the model at every comparison would be slow, so I read half-widths bilinearly from one raster of the outer ring's box at the model's sample step. The Family then needs an explicit across vector, and layoutPlan and layoutFamily need a way to take it.

Heading selection still needs a single spacing for its bounds, so I estimate it as twice the median positive half-width less the overlap. After the heading is chosen, I add lines midway across the largest gap while coverage stays below 99 % of the area at sea. An area where the swath has no width anywhere becomes a new failure, "the swath has no width anywhere in the area: ...". With any swath model, even under a fixed spacing, the plan's coverage is kept in coverageKeep and a short one raises a warning. The summary prints "follows the depth, S1 to S2 m" and drops the S/2 coverage line when spacing follows the depth. The command line needs --swathAngle, limited to 10 to 170 degrees.

The test to pin down is the SWATH_GAPS warning: a 5 km square 200 m deep, with lines 1000 m apart and swaths 360 m wide. Beyond that, a test of the depth-following layout should check that neighbouring lines meet the overlap inequality, and that a fixed spacing gives the same layout as it does without a model.